A later start of Mervane, launched with a relative file name from a current folder that has since been deleted, should not hand that name to the open window. The window would resolve it against its own folder and could open a different file with the same name. It should refuse instead: tell the user to drop the file on the window, exit with status 1, and hand nothing over.

When a second start finds a window already open, it hands its file name over. A relative name is meant to be made whole against the later start's own current folder. If that folder has been removed, the later start cannot resolve it. It probably passes the bare name on anyway, and the window then reads the name relative to its own folder. In the existing test that folder is `first_folder`, and it can hold a file of the same name, so the window would quietly load the wrong GIF. Guessing a folder is no fix either. The right behaviour is to refuse: show a message in the manner of the other hand-over refusals, for example "the folder that name is relative to no longer exists. Drop the file on the window instead.", and exit with 1. The window never hears of the file.

I extend `ARelativeNameIsHandedOverAsTheLaterStartMeantIt` to cover this. First I place a decoy `gone.gif` in `first_folder`. Then I make a `gone` folder and build Mervane's argv for it. I cannot use its leading "env -C FOLDER", because env would fail on the missing folder. So I run `/bin/sh`, which cds into the folder, rmdirs it, and execs `/usr/bin/env` with the rest of the argv. The later start shows its refusal in a box, so I close boxes while polling for it to exit. The test expects status 1, and expects that `gone001.gif` does not appear in the work folder within the 3-second poll.